The per-frame actor update steps animations but ignores whether the step reached the animation's end. Nothing tells the runtime, so the Animation Finish event cannot be raised. The runtime needs a hook on the model that is called whenever a frame update finishes an actor's animation.

Today updateActor returns early when the actor is missing, inactive, not processed per frame, not animated, or has framesToAnimate at zero. Otherwise it calls stepAnimation and decrements framesToAnimate when that is positive. stepAnimation's result is thrown away, though it is what says the animation ended. I will keep that result and, after the countdown is decremented, call a handler if the step finished and a handler is set. The handler is a std::function taking the Actor, stored on ActorModel with a setter. That keeps the model free of the event system: the runtime supplies the callback that raises Animation Finish. Firing it after the decrement means the actor's state is settled when the callback sees it.

The early returns still apply, so an actor that is not started never animates and never reports. A test should pin several things down. An unstarted actor stays at frame 0. Stepping a started "walk" actor reports the finish once, at frame 3. With framesToAnimate set to 2, stepping stops at that limit and the count ends at 0. That run reports the end once more, so the record becomes {3, 3}. I should check what stepAnimation returns for looping animations.